The production encoder must produce exactly the same bytes as the literal reference parse at every level. Today's test data, such as the text and mixed generators, rarely has patched copies, recent distances and look-aheads all meeting in one place, so differences in those paths can go unnoticed. One case is suspected. A look-ahead defers to a recent-distance copy long enough to need a length extension byte. A shorter chain copy at the next position would cost less per byte, and that copy must still be found. I want tests that cover this case and the wider mix.

The existing equivalence test runs the production encoder against the reference encoder on fairly generic data. That data almost never combines patched copies with recent distances and deferring look-aheads. I need input built around exactly that mix, so I am adding a test-data generator. It copies from a few recurring distances, which keeps recent distances in play. It patches those copies densely, sparsely (100 to 300 bytes apart) or not at all, and it mixes in noise, runs and short copies from anywhere, some farther back than 65,535 bytes. I use two seeds per block size, 131071 and 40000 bytes, and compare levels 0, 1 and 2 against the reference. The generator draws its random values in a fixed order, because argument evaluation order differs between compilers. It needs std::min, so the test-data header has to include algorithm.

A random corpus shows that a divergence exists but is a poor way to pin it down. So I also want a small block built by hand for the specific case. At position i, the best choice is a 4-byte copy from 2,000 back. At i + 1, the copy from a recent distance runs 40 bytes, and at 35 bytes or more its length takes an extension byte. The look-ahead therefore defers to i + 1. At i + 1 there is also a 30-byte stretch 101 bytes back that stands first on the chain. Behind it are three 4-byte starts at 1500, 1600 and 1700, which push the 40-byte original at 1000 past what the level-1 chain search reaches. The reference parse, which searches the chain at i + 1 after deferring, can pick the 30-byte copy because it covers more bytes per byte spent. Skipping that search, or reusing only the look-ahead's result, would choose differently.

Building this case takes care. The bytes just before the phrase are copied to `copy`, which makes the distance from there a recent one. The byte between them is flipped, so the recent copy starts exactly at i + 1. Each decoy is cut short by an XOR with 0x55, so the copy lengths are exactly the ones the layout needs. The tail of the recent copy is also broken at 40 bytes.

In the encoder, the parse helpers and the per-thread state are leaving the class declaration. The class keeps the stream cursors that payloadSize and appendPayload read. That probably goes together with reworking the search after a look-ahead, and it needs a look so that the tests still reach the same entry points. The hand-built test runs at level 1 and compares whole outputs against the reference, so the test shows any divergence at all, not only this one choice.